Files whose first record sits close to the lower end of the representable range misbehave. That end is 1677-09-21 just after 00:12:43. If an enclosing or innermost period (September 1677, the year 1677, the first week or day) starts before that point, the file can be refused or walked wrongly, even though every record in it is representable. Any such file should walk exactly its calendar's positions, accept each one, and start at its initial datetime. Range errors should also state the exact bounds, not bare dates that hide where the range really begins and ends.

The calendar code decides whether a record is in range by checking the start of each period it computes. It uses day and hour bounds taken from the int64 nanosecond limits. When months are innermost, the month of a record from 1677-09-21T00:12:44 starts on 1677-09-01, which is before the range, so it fails even though the record's own datetime is inside. The fixed cases in the I/O tests cover a few of these shapes. The fix in the calendar code judges a record on its own datetime and keeps only a years-based day window for the civil arithmetic. That fix touches every frequency and every nesting, and a handful of hand-picked cases will not show that it holds across the combinations.

So I want a seeded randomised test in the record-order tests. Each case picks one of several calendar shapes: year/month, year/month/day, year/month/hour with 744 hours, year/day with 366 days, month/day, month/hour, week/day, week/hour with 168 hours, and day/hour. The outer size is 1 or 2. In about a third of the cases it also inserts a two-valued scenario dimension at a random position, because the walk has to step over non-time dimensions in any place. The initial datetime is the range's first whole second plus a random number of seconds. Half the cases use the first 9 days, inside the partial first month. The others spread over 150 days, so several months and years cross the boundary.

I prefer a fixed seed (46) with a case count that an environment variable can raise, rather than true randomness. Failures must reproduce, and someone chasing a bug can then run thousands of cases locally without making the default run slow. The default of 40 keeps the suite quick. A SCOPED_TRACE built from the initial datetime and the dimension names makes any failing case easy to rebuild by hand.

The property the test pins down has four parts. The records produced by first/next must equal the calendar's own enumeration of positions. The first record's datetime must equal the metadata's initial datetime. Every record must pass find_mismatch. No record may fall before the initial datetime. I rely on helpers such as walk, calendar_positions, show, text, at and read_back here. Whether each one is already reachable from this test file still needs a look, since a walk helper is also being written alongside the I/O tests. The test needs chrono for the second offsets, cstdlib for the environment variable, and random.

The range error messages change with this work. They used to print the bounds as "1677-09-21 to 2262-04-11". That is misleading, because the range really runs from 1677-09-21T00:12:43.145224192 to 2262-04-11T23:47:16.854775807, and 1677-09-21T00:12:43 itself is outside. The overflow test near the upper edge has to expect the nanosecond-precise bounds in both messages: the one from next_dimensions stepping past day 101, and the one from datetime at year index 2. The metadata tests expect the same wording.

For edge cases, I watch the shapes where the innermost period starts before the range, such as year/month and month/hour. I also watch week calendars, whose first week can reach back past the boundary, and a zero offset, where the initial datetime is exactly the first representable whole second. The 366-day year with outer size fixed at 1 keeps the walk inside the initial datetime's year, which in 1677 still crosses the boundary day.